In real-time mode, a voice shifted an octave up loses level on some recordings. Its grains are a period long, and they peak wherever the counted pitch marks happen to fall in the input's period. When that spot lies between two crests of an "oo", whole notes come out 5 to 10 dB quiet. A shifted voice should keep the input's level in real time as it already does offline, and the level test should cover real-time octave-up shifts on the recorded "oohs" too.

Right now the test runs every shift with real time off and allows a tolerance of 1.5 dB per note, against `oohs-in-tune.wav` and `oohs-sharp.wav`. That offline path already keeps level across +12, +7, +4, −5 and −12. The real-time path never gets checked, so the octave-up drop goes unnoticed. In real time the marks are placed by counting at the input period. Nothing ties them to where the fundamental crests, so on a smooth vowel a period-long grain can sit on a trough.

The fix on the analysis side follows the crests of the fundamental as a chain one steady period apart. Each crest found pulls the chain part of the way toward it and nudges its period. That way one period's reading neither jumps the chain nor lets it drift. Each mark then carries its offset to the crest and the crest period, and an octave-up voice can cut its grains around the crest. I only trust this on a smooth wave where the fundamental holds most of the power, and only after enough smooth marks in a row. A wave with more than its fundamental has no steady crest to follow. Unvoiced stretches and reset both clear the chain state. The crest position also has to move with the other marks when the buffer shifts.

For the test, I restructure it into cases, each with a real-time flag, a list of shifts and a tolerance. The offline case keeps all five shifts at 1.5 dB. The real-time case runs +12 on both files at 2.0 dB. The failure message should also report whether the case ran in real time.